Every picture that arrives for the coverage canvas schedules a repaint, even when its map lies off the visible canvas or is too small to draw a picture. When many pictures stream in, this causes needless, costly repaints. Repaints should happen only when an arrival actually changes what is shown.

Today `CoverageCanvas::Arrived` stores the image and trims memory with `KeepWithinBudget` when `held_` goes over `kPictureBudget`. It then starts the `arrivals_` timer whenever the timer is idle, with a delay of `std::max(100, 3 * paintMs_)`. So arrivals that cannot change a single pixel still cost a full paint of many maps. The fix is to check visibility before starting the timer. I take the map's rect with `RectOf(item.map)` and test it against the widget's `rect()` using `Meets`. A map off the canvas never needs the timer.

For a map on screen, a non-null image only matters if the rect is at least 3 wide or 3 high, since smaller maps get no picture. A null image is the odd case. It should trigger a repaint only if `item.image` is also null afterwards, which probably means a placeholder now stands where a picture was. I keep the budget trimming unconditional, because memory limits apply whether or not the map shows. Tests should pin down three cases: an off-canvas arrival leaves `arrivals_` inactive, a tiny on-canvas map leaves it inactive, and a normal visible arrival starts it.